The mset form's controls expose no useful accessible names, so screen readers announce them generically or not at all. Every control on the form should get a meaningful accessible name, so that assistive-technology users can tell the fields and buttons apart.

The Tfrm_mset constructor loads the skin, builds the engine, and wires up the helpers: TransferProgress on the status bar, DeliveryMarks over the field edits, and HalfWrittenGuard. Then it centres the window on the current screen. Nothing in this sequence sets accessible names. The widgets probably come from a skin or ui resource that carries object names but no accessibleName, so assistive tools get nothing meaningful to read.

I'd rather not hand-set a name on each widget in this constructor, or edit the skin resource. Instead I'll call a single shared helper, nameForAccessibility, on the whole form. It can walk the children and derive names, and other forms can reuse it. I call it after the helpers are built, because they may create or re-label widgets. I also call it before geometry is set, which doesn't matter for naming. Whether widgets created later get named still needs a look. A test should build the form and check that the edits and buttons carry non-empty accessible names, and that names already set are preserved.